Reading commands such as `events`, `history export` and `history controllers` currently open the history file the same way the writer does. If the writer has only just created the file (still empty), or the file is not ours, the reader can create, convert or set it aside under a running writer. Reads must leave the folder exactly as they find it and report the problem instead.

Today StoreToRead builds a HistoryStore and calls Open(), the writer's path. Open can create tables, convert the file, and set a damaged or foreign file aside, which is why StoreToRead connects fileSetAside to print a message. A reader that runs beside `serve` must do none of that. A file the writer has just created, still empty, would otherwise be claimed by the reader, and a foreign file would be moved out from under the writer.

I add HistoryStore::OpenToRead. It takes the reader connection and, if that connection is invalid or not open, records Fault::Other with the path. Otherwise it asks a new HistorySchema::CheckReadable, which reuses judge() but never changes anything. An Ours verdict passes. A New verdict becomes a "no tables yet" failure. Foreign returns the fault found, unless the file is broken, and otherwise reports it as not ours. OpenToRead stores the failure and sets opened under the mutex, as Open does. StoreToRead then calls OpenToRead and drops the fileSetAside hookup.

The tests should pin three cases for each read command: no file gives n623, an empty file gives n626, and a foreign file gives n626. In every case the exit code is 6, the folder listing is the same before and after, and the file's bytes are unchanged.